The record engine takes ownership of the card object it is given, so every test has to allocate the card on the heap and hand it over, keeping only a raw pointer to drive insert and remove notices. Who owns the card and how long it lives is unclear, and a card cannot simply live on the stack. The engine should stop owning the card and only use what the card offers, with the caller keeping the card and choosing its lifetime. The sweep and scan tests here should be updated to match.

Right now the sweep test and the scan-list test each create a CFolderCard with new and pass the pointer into the CRecord constructor, between the writer and the packer. Then they call card->Notify to signal card in, and the sweep test also signals card out and card back in. After that handoff, the engine is presumably the owner, because nothing in the test deletes the card. I want CRecord to take the writer, then the packer, then what the card provides (card.Roles()), and finally the ring size where one is passed. The card itself stays with whoever made it. Since CRecord still appears to own the writer and the packer, those two can still be passed in with new.

Once the test owns the card, its lifetime becomes the thing to get right. The engine probably keeps using those roles until it is torn down, so the card has to outlive the record. In these two test bodies I can declare CFolderCard card as a local just before CRecord record. Locals are destroyed in reverse order, so the record goes first. The Notify calls become card.Notify, and the rest of the sweep loop and the JSON list reads stay the same.

Other test fixtures keep the card in a member. Those need to reset the record before replacing the card, and to declare the card member before the record member. The static engine needs its card made before it for the same reason. Tests should show that card-out and card-in notices still reach the engine through the card it was built from. They should also show that tearing down the engine while the card still exists finishes cleanly.